The command-line test that reads every option has one argument list that runs well past the line length the rest of the sources keep. It should be wrapped the way the formatter would lay it out, so formatting checks stay clean and the test reads easily.

In ReadsEveryOption, the second parse_command_line call packs most of its arguments into one very long line: from "--byte-audio" to "q.asf" it runs far past the width the rest of the file keeps. The test's behaviour is fine. Only the layout is wrong. Other files in this pass also get rewrapped comments and realigned trailing comments, so I am bringing this one in line with the same formatter output rather than hand-wrapping it my own way.

I move the call onto its own line inside ASSERT_TRUE. I break the initializer list at natural argument boundaries and keep each option except "--composition-offset" next to its value ("--lead-in" "2", "--stray-pts" "20", "--stray-dts" "-11929"). The "<< error" message stays where it was. The strings, their order and the expectations that follow stay the same, so the test keeps checking exactly what it checked before. Nothing new needs pinning down, and running the formatter in check mode over the file should report no differences.